Several modules each carry their own private helpers for zero-padding numbers and for reading the number at the start of a text. The copies have drifted apart. Some skip blanks and others stop at them. Some cap the value, and some trim or accept non-ASCII digits. The Kdmat form has a two_digits helper and an inline four-digit pad, and it borrows the followup module's leading_number. These small conversions should behave the same everywhere and live in one place, so a date box or rows-per-page field is read and written identically whichever module handles it.

In this form, two_digits pads the Hijri day and month shown in m_Text11 and m_Text12 on load. In Command4_Click the Gregorian day and month go through two_digits, and the year is formatted with a separate QStringLiteral arg pad to four digits. Command1_Click reads rows_per_page through followup::leading_number. That function skips spaces and tabs, stops at the first non-digit and returns a double. Meanwhile the hijri date code has its own padded and an int leading_number that stops at blanks and returns 0 above 32767. The locale code has yet another version that trims first.

I'm moving both helpers into a shared platform header, text_numbers.h, and dropping the local copies. padded(n, width) covers both the two-digit and four-digit cases. The form then no longer needs two_digits or the inline pad. leading_number takes an explicit Blanks choice, because blank handling is the real difference between callers. Making one behaviour the default would silently change either the followup reading or the date-part reading. The followup caller keeps Blanks::Skip, matching what it did before. The caps stay at the call sites that need them, in part_number and locale_number, rather than in the shared function.

Edge cases I need to check: padded on a negative year, or a year over four digits, should match the old arg formatting. Leading blanks or tabs in m_Text18 must still be skipped. Text with no leading digits should give 0. A test should pin padded for 1-digit, 2-digit and 4-digit values, and leading_number under both Blanks modes, including blanks between digits. The locale caller used to trim and accept any Unicode digit, so that path probably needs its own check.